The benchmark sources produce unused-variable warnings on every loop that iterates over the benchmark state, because the loop variable is never read. This noise hides real warnings and breaks builds that treat warnings as errors. The benchmarks, both the GUI ones driving the window and the table ones, should compile cleanly with strict warnings and still measure exactly the same things.

Each benchmark drives its timing with the usual Google Benchmark idiom, a range-for over `state` that binds a variable named `_`. The body never reads `_`. It only clicks widgets, types keys, recalculates the table or inserts intervals, so compilers with unused-variable warnings enabled flag every one of these loops. In this file that means BM_WeightKeystroke, BM_DisplayModeSwitch, BM_AddInterval and BM_PickRow, and the table benchmarks RecalculateTable and InsertInterval have the same pattern. Other benchmark files probably repeat it too, so I need to check them.

I mark the loop variable `[[maybe_unused]]` in each loop rather than turning the warning off for the whole target. A target-wide flag would also hide real unused variables in the setup code. I also avoid a `(void)_;` inside the body, because that adds a statement to the measured region, however trivial. The attribute is standard C++17 and changes nothing at runtime. The iteration count, the PauseTiming and ResumeTiming placement, and the Settle calls all stay as they are. The test is that the benchmarks build without these warnings under the project's warning flags and report the same results as before.